Two problems with a join run today. First, two runs aimed at the same destination folder can step on each other: one run's startup cleanup removes temporary spread files that the other is still writing, and both write into the same place. Second, a spread that its pages' headers already show to be impossible only fails when its turn comes, either because it is too large for a raster or because it needs more memory than is available. By then earlier spreads have been decoded and written, which leaves a partial booklet. Both cases should be refused before anything is written. The outcome should also say why the run stopped early, so the command line can report "not started" instead of "failed part way".

Right now `Run()` calls `PlanTheSheets()` and then goes straight to `RemoveAbandonedSpreadFiles` on the destination folder. Nothing keeps a second run out of that folder. Its cleanup can delete another live run's temporary files, and both runs would write spreads side by side. Memory at hand is read inside the code that chooses the worker count, after its `slots_.empty()` early return. Each spread's need comes from `EstimateSpread(recipe_, i)`, which is computed again in several places: worker count, encoder threads, `TakeMemoryFor`, and the bad_alloc message. The raster bound is only checked during composition. A spread that can never be made is therefore discovered only after the spreads before it are done.

For the folder I take a `FolderLock` on `settings_.destFolderText` as the first thing in `Run()`. It is a local const, so it is held until `Run()` returns, through the cleanup, every spread, the preview and the PDF. If it is `Busy()`, I record a failure at spread 0 with `kDestinationBusyText`, set `outcome_.earlyStop = EarlyStop::destinationBusy`, and return before any cleanup. Recording it as a spread-0 failure keeps the window's existing display working. The new `EarlyStop` field lets the command line tell "never started" apart from "failed part way". Its `RefuseEarlyStop` turns either early stop into a `RunRefusal` and the not-started exit code.

For the header check I move the `MemoryAtHand(ReadMemoryFigures())` read out of the worker-count code and into `Run()`, right after `PlanTheSheets()` succeeds. It has to happen before `RefuseByHeaders()`, which needs it. `RefuseByHeaders` fills a `needs_` vector with one `EstimateSpread` per slot and tests each spread. On the first `EngineError` it records the failure at that index and returns true. `Run()` then sets `EarlyStop::spreadRefused` and returns, still before cleanup. Caching `needs_` also lets me replace the repeated `EstimateSpread` calls with `needs_[i]`. That way the worker count, encoder threads, `TakeMemoryFor` and the bad_alloc message all use the same figures the refusal used. One thing to check: the worker-count code reads `needs_[0]`. It sits after the `slots_.empty()` early return, and `needs_` is filled for every slot before it runs, so index 0 exists.

The bounds test in `RefuseBeyondBounds` must refuse only what is certainly too large. Composition sees decoded pages and stays the real judge for everything else. I clamp the signed spread width and height at zero and widen them to unsigned 64-bit. I call `CheckRasterSize` only when width, height or their product exceeds `kMaxRasterPixels`, so `CheckRasterSize` produces the usual message. Zero or negative sizes, like a gutter that leaves no width, are not refused here; they keep failing at composition as before. One thing to confirm is that the product cannot overflow. Once both factors are within the bound, the product stays within 64 bits only if `kMaxRasterPixels` is small enough, and the `||` order only short-circuits the product when one factor alone is already over. The memory test repeats the one in `TakeMemoryFor` and only applies when memory at hand is known.

The contract comment above `RunJoin` should now describe the lock and the header check before the cleanup step. The declarations of `EarlyStop` and `kDestinationBusyText` belong in the outcome header. The include for `files/FileSink.h` moves into sorted order next to the new `files/FolderLock.h` include.

Tests should cover two things. First, a folder already locked by another `FolderLock` gives a failure at spread 0 with `kDestinationBusyText` and `EarlyStop::destinationBusy`, zero spreads written, and the other run's temporary file left in place. Second, in the existing first-spread failure cases, the gutter too wide to hold is now refused before the run: no observer events and `EarlyStop::spreadRefused`. The other first-spread cases still report "started 0 1a" and `EarlyStop::none`.